The window port today reads its entries through seven separate getters, and the entries it writes back use a different type. The aim is one form type used both for reading and for writing, so that the window, the fakes and the tests cannot drift apart field by field. The channel choice should also read the same way the operator sees it.

Right now WindowPort has activeTab, txIntervalText, sampleTimeText, sleepDelayText, lowPowerModePosition, rfChannelPosition and leaveChannelSelected for reading. Writing goes the other way through setEntries with a ParameterEntries. RecordingWindow copies this shape with seven loose fields, and tests like this example-provider one set window.tab, window.leaveChannel and window.rfChannel one at a time. The double "leave" flag is hard to read: tests write leaveChannel = false when they mean "change it". I am going to give the port a single entries() call that returns one Entries struct, and make setEntries take that same struct. In that struct the flag becomes changeChannel.

In this test, window.form takes every value, and the flag is inverted, which gives changeChannel = !c.leaveChannel. Then each case means what it did before. The defaults that RecordingWindow used to set (tab 1, "333", leave channel true) now probably come from the default member values of Entries, and I still need to check that. Every test that reads the getters has to move to entries().field, including the MainFrm window tests. The DefaultsFill test should confirm that changeChannel stays true and the channel position stays at 4.